A kiosk's ticket request ("U") is answered with a number that is worked out separately from the reservation the journal keeps. The two can disagree. The kiosk can be told a number that nothing holds after a kill, for example when the journal cannot be written or a close is asked. The kiosk should only ever be told the number actually offered and kept, and otherwise be refused with FFFF.

Today BuildTicketDispensePacket peeks the next number itself with PeekNextTicketNo. It blanks that number to -1 only when NumbersRefused(run) is true or when IssuedCount has reached q_Limit. PostTicketRequest sends that "u" packet first and only afterwards calls OfferTicketNo, under its own copy of those conditions. So the number told and the number reserved come from two places. If the offer fails, the kiosk still gets a number that nothing holds. That happens when the journal cannot take the work, or under any refusal condition the packet builder does not check. A connection that is no loaded object is also told a number although nothing is reserved for it. I don't want to keep two sets of conditions in step. Instead I'll make the offer first and pass its result into the builder. The builder then takes `offered` directly and drops its RunState and SystemOptions parameters, and the forward declaration of SystemOptions in this header is no longer needed.

In PostTicketRequest, an unknown object gets -1. The comment in the header has to say that -1 is sent as FFFF. The caller's include of ticketnumbers.h may go, but other users of PeekNextTicketNo still need a look. The payload test should feed the offered value straight in. Server tests should pin down FFFF for each refusal condition, for a stranger connection, and for an unwritable journal, with GlobalTicketNo left unchanged in each case.